When the show falls behind its schedule, the window repaint still runs as often as every frame, about 60 a second. That time competes with catching up, so a late routine stays late. Painting should back off while the show is late, so the schedule can recover and the screen still updates.

Today repaintWindows(force) limits painting to once per kFrameUs, 16 ms, after lastPaintUs_. The Win32EventClock idle hook calls it on every pass with no parameters. When pumpUntil is already past its deadline, the routine is behind, yet each pass can still spend time painting a full frame. I want the clock to report that state. pass takes a late flag, and pumpUntil sets it when nowUs() >= deadline. The idle hook passes it through, and repaintWindows(force, late) then uses a longer interval, a tenth of a second, instead of 16 ms. I keep this at the frame gate rather than skipping paints outright, because the screen must still refresh eventually.

force keeps overriding the gate. The return value becomes lastPaintUs_ plus the chosen interval, and sleeping is not extended past what the pump's own deadline allows. pass defaults late to false, and repaintWindows' parameter defaults too, so existing callers keep their behaviour. The idle hook's function type changes, and its comment needs updating. A test should check that with late set, a second repaint within 100 ms is deferred and reports lastPaintUs_ + 100000. Without late, the 16 ms gate should still hold, and force should still paint at once.